Pages rewritten by our HTML parser and serializer do not always match what a visitor's browser would build from the original. Three cases go wrong. Inside <noscript>, content is treated as parsed nodes, as if scripting were off, but real browsers run with scripting on and see raw text. A carriage return written as a character reference (in text or in attribute values) does not survive serialization. A doctype that forces quirks mode, for example one with stray tokens after the name or public identifier, is written back as one that does not. The output should keep rendering the same as the input.

Today the serializer's tests assume the parser runs with scripting off. That means `<noscript><p class=n>…` comes back as a real `<p>` element with its attribute re-quoted. Every visitor's browser has scripting on, so there the noscript body is raw text. Re-serializing it as nodes changes the bytes. Those bytes are what a no-script fallback would later see, and the normalisation is not what the browser would do. I want the parser's scripting flag on. Then <noscript> content is a single text node, and the serializer must write that text unescaped, as it already does for other raw-text elements. The expected output is the input verbatim, `class=n` unquoted included.

A carriage return from `&#13;` is a second trap. If the serializer writes it as a literal CR, the next parse normalises CR to LF (or CRLF to LF), so the document changes on a round trip. Both text escaping and attribute-value escaping probably need to emit `&#13;` for U+000D. The test should cover one attribute and one text node together.

For doctypes, the read-back path currently rebuilds the doctype from name, public id and system id alone. It loses the fact that the tokenizer flagged force-quirks for anything unexpected after the name or public identifier. `<!DOCTYPE html lang="en">` would come back as plain `<!DOCTYPE html>`, which flips the document into standards mode. The readback test expects `<!DOCTYPE html quirks>` there, and the public identifier kept with ` quirks` appended when junk follows it. I picked an appended token over dropping the doctype because it keeps the identifiers and still forces quirks on reparse. The force-quirks flag has to be kept on the doctype node, probably in the tree builder, so the writer can see it.